The ready-made report test file, and the report-template code around it, no longer match the layout the project's formatter produces. Anyone who runs the formatter over these files gets a wave of unrelated whitespace churn: header-value tables, the test data rows, lambda bodies and long expressions all get rewrapped. That noise hides real edits in review and makes formatting checks fail. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, so that the next meaningful change reads cleanly.

The test file builds a fake document: `headerValue` answers header fields from a static `QHash`, `kLines` holds two sample lines, and `eachKindPrintsItsDocument_data` registers one row per document kind through a small `row` lambda. `familiesKeepTheirLayout` dumps the printed pages, swaps today's date for a placeholder and compares against a golden file. None of that logic is wrong. The layout is the problem: the current formatter wraps much of it differently.

The differences are easy to see once the formatter runs. The `headerValue` hash breaks after its opening brace and indents each entry one level, but the formatter wants the first pair on the opening line with the rest aligned under it. `kLines` goes the other way: it starts inline, and the formatter wants it broken after the opening brace. Several `row(...)` calls break their arguments early and leave room on the first line, so the formatter pulls one more argument up and moves the rest down. The `QTest::newRow` chain in the lambda fits on one line, so it should stop being split. The `pages` assignment in `familiesKeepTheirLayout` should break after the `=`, not in the middle of the call chain. In every case the tokens stay the same and only the whitespace moves.

I am running the formatter and keeping whatever it produces, not adjusting these spots by hand. Whatever I choose by eye would probably be undone again by the next person who formats the file. The neighbouring files show the same pattern: the template builders in `fieldGrid`, `stampBand` and the `FormTemplate` signature, the `addBill` template header, and the page dump helper's `QStringLiteral` chains. I am reformatting those in the same sweep so the whole area settles at once. The one real addition nearby, `AddStampVariables`, should only be written in that same style. It should not be mixed into the reasoning about layout.

There are two edge cases. The first is the wide Chinese literals, such as the sample item names and `u"增加"_s`: they take up more visual width than their character count suggests. Whatever the formatter decides about where they wrap is fine, because the wrapped position never changes the string contents. The second is the `Names`/`{}` arguments in the `row` calls. Those empty braces must stay as they are, since they mean "no header names" or "no line names". The formatter will move the arguments next to them between lines but cannot change them, and I will check that it did not.

Nothing else has to change in the code itself. The golden page files that `familiesKeepTheirLayout` compares against depend only on what is printed. Reflowing the test source and the template builders cannot change any coordinate or text, so those files should stay the same. If any golden comparison changes, something other than whitespace slipped in, and I need to go back and find it.

For verification, no new test is needed. The existing data-driven tests are the check: every row of `eachKindPrintsItsDocument` and every family in `familiesKeepTheirLayout` should pass exactly as before. Running the formatter a second time over these files should then produce no changes at all, and that is the real goal.